The result grid (DBGridEh1) shows the rows of the open result, and that is all it does. A user cannot sort by clicking a column title, even across several columns with Ctrl held. There is no filter row under the titles to narrow the rows held in memory. Rows cannot be coloured, columns cannot be fitted to their contents, and there is no way to find text with Ctrl+F. The status bar cannot show totals for the rows shown. The grid should offer all of this the way the old program did, and it should stay usable on results of a million rows or more.

Today ResultGrid is a QTableView over a ResultModel with a TitleHeader. It sets a uniform row height, sets up columns from the displayed and master lists through SetUpColumns, keeps a fitsToWidth_ flag, and reacts to font changes in changeEvent. Title clicks do nothing beyond Qt's defaults. A double click on a title's border runs Qt's resizeColumnToContents, which measures through Qt's own logic. That logic is probably slow over a huge model, and it knows nothing about the program's cell texts. The grid has no filter and no sort state, and no way to tell the window that the set of shown rows has changed.

Sorting is best done by the database and not inside the model. The result comes from a query, and re-running it in the new order keeps the model's row store simple. Sorting a million rows in memory with a proxy model would cost memory and would break the identity of the held result. So the grid keeps TitleSortMarks and emits sortRequested, and the window re-runs the query and hands it back through ShowReorderedResult. That call has to keep the columns, widths, marks and filter conditions, and it raises std::runtime_error with the engine's message on failure. DropRows covers a failed re-run: no rows, columns kept. A Ctrl-click adds to the marks without asking at once. The request goes out when Ctrl is released or the focus leaves, so I need keyReleaseEvent and focusOutEvent, plus a sortPending_ flag. The header has to report the modifiers of the click, which TitleHeader probably needs to expose.

Filtering, by contrast, stays in memory. A RowFilter works over a CellTexts source, here DisplayCellTexts over the model, so that it compares exactly what the user sees. The FilterRow widget lives in the header and emits conditionEdited, sortChosen and clearAllChosen. SetFilterCondition returns the reason a condition is invalid, so that both the UI and tests can check it. The filter and texts must be reset in BeginOpening and rebuilt in SetUpColumns. The declaration order matters here: filter_ holds a reference into texts_, so texts_ must be declared first, which makes filter_ destroyed first. Scrolling sideways moves the header sections, so scrollContentsBy has to re-place the filter row.

Colouring is a RowColouring object owned by the grid and handed to the model. Its enabled and failureDisplayed callbacks come from the window's settings. The destructor has to detach it from the model, because the model may outlive the grid when one is passed in. Fitting gets its own WidthFitter. Each column becomes as wide as its widest shown cell text plus 4 pixels, or as wide as its title needs, with the wait cursor on. I disconnect Qt's resizeColumnToContents from the handle double click and connect FitColumnWidth to it instead. The window calls FitColumnWidths after opening when the option is set. Finding goes through a FindDialog held by a QPointer, so the grid's pointer becomes null once the dialog is destroyed. Ctrl+F is handled in keyPressEvent, and FindNext starts at the cell after the current one. Messages go through an inform callback so tests can capture them in place of a message box.

Elsewhere, the window has to connect sortRequested and shownRowsChanged. The last status panel has to stretch to show totals. A benchmark over a million rows should time filtering, totals, fitting, painting and the re-run against a direct query.

Tests should pin down several things. A plain title click emits sortRequested once, and a Ctrl-click emits nothing until Ctrl is released or focus leaves. The marks and filter conditions survive ShowReorderedResult. An invalid condition returns a reason and leaves the rows as they were. ClearFilter restores every row and emits shownRowsChanged. FittedWidth equals the widest text plus 4, or the title width when that is larger. FindNext moves past the current cell and returns false when nothing is found.